The GPU benchmark reports a "sampled throughput" next to the measured one, and the clpeak comparison reports its own sampled figure. The two are computed differently: one divides the work by the number of latency samples, the other divides all the work by the summed sample time. Neither holds when the number of samples differs from the number of iterations. I want one consistent sampled-throughput figure in both places. The benchmark label should also carry the exact bits of each workload's checksum, so that two builds (e.g. different matrix kernel forms) can be checked for identical results.

Right now BM_GpuWorkload sums m.latencySamplesMS into seconds and takes the mean time per sample. It then divides m.workUnits by the number of samples to get "work per sample". compareWithClpeak computes m.workUnits divided by the summed sample seconds, and it never checks iterations. Both formulas assume one sample per iteration. Each latency sample stands for one command buffer, so a sample's work is one iteration's work, m.workUnits / m.iterations. The pipelined loop shares a batch's wall time among its four buffers, but that still gives one sample per buffer. If the sample count and the iteration count can differ (probably when samples are capped or thinned; I'll check how the runner records them), both figures are off. They also come to the same figure, m.workUnits over the summed sample seconds, so the benchmark counter and the clpeak line are off in the same way.

I'll put the computation in one helper, sampledThroughput. It returns workUnits / iterations / meanSampleSeconds, or nothing when there are no samples, the summed time isn't positive, or iterations isn't positive. The benchmark sets the sampled_throughput counter only when a value comes back. The clpeak comparison takes value_or(0.0) inside its std::max, which keeps the old behaviour of contributing nothing when there is no figure. I prefer one helper to fixing both loops in place, because two hand-written copies of this logic are exactly how they drifted apart.

The checksum matters now because the matrix kernels can dispatch in per-element, register-blocked or local-tiled form depending on the device. Those forms are meant to give the same bits. A decimal print would hide differences in the last bit, so I'll format with std::to_chars in hex float format. That round-trips exactly and needs <charconv>. A 64-byte buffer is ample for any double in hex form, and NaN and infinity print as text rather than failing. The label becomes the throughput unit followed by " checksum " and the hex value. Anything that parses the label exactly would need a look.

For testing, a KernelMeasurement with more iterations than samples should give workUnits/iterations divided by the mean sample. Empty samples or zero iterations should give no value. hexFloat should round-trip through from_chars for ordinary values, zero and subnormals. The kernel library tests, meanwhile, check that the blocked and tiled forms match the per-element bits.